Selecting a picture in the list now decodes it off the user-interface thread, but the app benchmark's "click" mode still times each selection to the next frame shown. That frame usually comes before the picture arrives, so the numbers look fast and mean little. The benchmark should time both scripted selections and real xdotool clicks up to the first frame that actually shows the chosen picture. It should run with the same memory setup as the application. Spawning xdotool should not slow the clicks that follow. Otherwise the reported times do not reflect what a user waits for.

Today `Click` calls `List->SetItemIndex`, records how long the handler took, and then calls `W.NextFrame(Began)`, which waits for the scene control's paint count to rise. That made sense when `ImageListChange` decoded the picture synchronously. Now the handler only asks for the decode, and `TfrmMain` reports the wait through `GetPictureLoading()`. The next paint can be an ordinary frame with the old picture still in the preview. The real-click loop has the same flaw: it stamps `Framed` at the first paint after `PaintsAtPress`. The handler line, still labelled "ImageListChange with the decode", now measures something different.

For scripted selections I want a small helper on `TWindow`. It runs the loop until `GetPictureLoading()` is false, then reuses `NextFrame(Since)`. That way the measured time ends on the first frame painted after the picture reached the preview. For real clicks I drop the paint count captured in the GDK handler, and the handler keeps only the press time. Inside the xdotool polling callback I note the paint count once three things are true: the press has been seen, the item is selected, and loading has ended. `Framed` is the first paint beyond that count. This rests on the handler setting the loading state synchronously when the index changes, so loading cannot appear finished between selection and decode. I believe `ImageListChange` works that way, but I should check it. `Settle` must also wait for loading to finish, not just for the thumbnail loader to empty, so a late decode does not bleed into the next measurement. The printed labels and the header comment change to say "first frame shown with the picture".

The second issue is the xdotool spawn. `g_spawn_async` with only `G_SPAWN_SEARCH_PATH | G_SPAWN_DO_NOT_REAP_CHILD` can make GLib fork. Fork marks every page of this large process copy-on-write, so the next click's decode and repaint take a page fault on each page they write. That cost comes from the measuring tool, not the window. Adding `G_SPAWN_LEAVE_DESCRIPTORS_OPEN` lets GLib use posix_spawn, which shares memory until the exec. I considered reusing one long-lived xdotool process instead, but that adds protocol work for no gain. The flag is the smallest fix, and a comment will explain why it is there, because it looks arbitrary otherwise.

Third, the application's `main` now calls `app::KeepHeapWarm()` from `app/warm_heap.h` before starting the vector library. It probably keeps freed decode buffers from going back to the system between selections. The benchmark must match, or it would time a colder heap than users get. So I call it in the `TWindow` constructor before `StartVectorLibrary`, and in `Start` right after `TkoApplication`. I keep it ahead of the library startup there too, mirroring `main`.

Edge cases: if a decode never finishes, `PictureShown` returns -1 after the 20000 ms limit, the same way `NextFrame` does. The check that `PreviewLayer` was repainted still runs after each scripted selection. The later "decode alone" measurement at the preview's size is unaffected, since it still decodes directly.

The benchmark itself has no test. The behaviour it relies on is pinned by the window tests: only the last of quick selections shows, it shows only once decoded, and `ShowSelectedPicture` shows at once. Tests that add pictures and then inspect the preview now pump until loading ends. That covers the contract I depend on here.